The fit tests for the work-order and create screens each have their own inline snippet that saves screenshots when FIT_SHOTS is set. The window-fit test saves none at all. Every fit check should save a picture the same way, so a failure can be seen.

Today the work-order fit test checks `qEnvironmentVariableIsEmpty("FIT_SHOTS")`. When the variable is set, it grabs the form and builds a path "%1/workorders-%2.png" from the folder and `QTest::currentDataTag()`. The create fit test repeats the same block with a "create-" prefix. The window-fit checks in `checkAll` save nothing, so when one of their measurements fails there is no image to look at. Copying the block a third time would spread the folder handling further.

I am putting a small `saveShot(window, name)` helper in the shared unseen header, next to `placeOn`, and `QPixmap` gets included there. It reads FIT_SHOTS, does nothing if the variable is empty, and otherwise saves `grab()` as folder/name.png. The work-order test passes "workorders-" plus the data tag, which keeps the same file name as now. The create test does the same with "create-". `checkAll` passes the data tag, a dash, and the state name. A test run with FIT_SHOTS unset must behave exactly as before and write no files.